The CLI cannot join separate line segments or polylines into continuous contours, so users must do it in another tool. A join command is wanted that reads SRC, writes DST and accepts a tolerance. The save command also needs to accept an encoding choice and a strict mode.

Today main dispatches through a static table of commands: info, save and render. The usage text lists only those forms, and save takes just SRC and DST. The contour work adds a streaming reader and writer for DXF text. It keeps bytes undecoded, reads one pair ahead, tracks the ENTITIES section and writes CR LF lines through a buffer. Nothing in the CLI reaches it yet. I'll register a cmdJoin entry in the commands table rather than branching on argv by hand, so lookup stays uniform. The usage string must document join with its lines|polylines mode and an optional --tolerance T. It must also document save's new --encoding ENC and --strict options.

cmdJoin and save's option parsing live elsewhere and still need a look. A bad mode word, a missing DST or an unparsable tolerance should probably end in usage(), which returns 2. Tests should pin the usage text, check that join dispatches, and check that a wrong mode is rejected.